The phone shell's status strip, like the rest of the shell's chrome code, mixes naming styles. File-local constants such as the window class name, the timer id and the refresh interval look just like the file-scope mutable state (the strip window and its texts), and both look like ordinary locals. The shared chrome sizes and colours follow the same loose style. This makes it hard to tell at a glance what is a compile-time constant, what is global state, and what is a local. All of this should follow one consistent convention across the shell. Behaviour must not change.

In this file the anonymous namespace holds three constexpr values: the window class name, the refresh timer id and the refresh interval in milliseconds. Next to them sit two mutable file-scope variables, the strip HWND and the StatusStripTexts table with its default English labels. All five are named like locals: StripClass, RefreshTimer, RefreshMilliseconds, strip, texts. The window procedure, SetStatusStripTexts and EnsureStatusStrip read and write strip and texts directly. Inside a function body, "strip" looks like a parameter or a local. Nothing tells the reader that assigning to it, or clearing it in WM_DESTROY, changes state the whole module shares.

The fix is a naming convention and nothing more. Compile-time constants take a k prefix and file-scope mutable state takes a g_ prefix. I considered a larger change, such as wrapping the strip window and texts in a struct or singleton. That would alter structure and lifetime for no functional gain and would widen the change, so I am keeping it to renames. I also leave functions and types alone, including RadioText, StatesText, PaintContent, StatusStripTexts and DeviceStatus, and the public entry points SetStatusStripTexts and EnsureStatusStrip. Callers elsewhere depend on those names.

The file also uses the shared chrome colours from the layout header: PhoneChromeColor, PhoneChromeEdgeColor and PhoneChromeTextColor. That header declares the screen and bar dimensions and the colours as constexpr, so those get the k prefix too. Every user has to follow in the same step, or the build breaks. That includes the softkey bar painting, including DrawCaption, the dialog header painting and ReserveHeader, which use kDialogHeaderHeight and kHeaderTextColor, and anything else that includes the header. The HTML text builder has its own local Bullet and NoBreakSpace constants, and they should match the convention as well. After renaming I will grep for the old bare names to catch stragglers. A missed file will fail to compile, so it cannot slip through silently. A local in some function that happens to share an old name could shadow the new one, though, so I need to check that nothing now binds to the wrong thing.

I need to keep watch on the edge cases. In WM_DESTROY, the check that clears the global only when it equals the window being destroyed must still compare against g_strip, not some leftover local. In EnsureStatusStrip, the early return when g_strip is already a live window must still come before the class registration. The timer must be started on the newly created g_strip with kRefreshTimer and kRefreshMilliseconds, and killed with the same id. The class name passed to GetClassInfoW, lpszClassName and CreateWindowExW must be the same kStripClass in all three places. The continuation lines of the longer CreateWindowExW call and the texts initializer need re-indenting to line up under the longer names, so clang-format stays clean.

The values do not change. The class name string, the timer id of 1, the 5000 ms interval, the default labels, and every dimension and RGB value stay exactly as they are. The compiled behaviour should be identical.

There is no new logic to unit-test. The check is that the whole project builds with no remaining references to the old names and that nothing else changes. The status strip should still appear, refresh every five seconds, and show the radio and Bluetooth labels, and new texts applied through SetStatusStripTexts should still redraw it. The softkey bar, dialog headers and HTML bullets should still render with the same colours and sizes.